The simulated Common Server gives tests no way to hold a request in flight. Without that, a test can't prove that the client's accessors and new requests stay responsive while a worker's exchange is still pending. Tests need a hook to pause a decoded request before it is answered.

Today TSimConfig only shapes the answers, through the compression mode, the multi-reference choice and TableSource. TCsSim::Handle decodes a request, takes FLock, records the request and replies. A test has no way to know that a particular request has arrived, and no way to keep the reply from going out until it decides. I want to check that a UI-thread call on TQEL8Client does not wait behind a LoadList exchange, so I need a callback that sees each decoded TSimRequest and can block. It has to run before FLock is taken. If it ran under the lock, a blocked request would stall every other worker thread and the server's own bookkeeping.

I add an OnRequest std::function to the config, with a forward declaration of TSimRequest above it. Handle calls it right after decoding. It reads the config without the lock, since the callback is set once at construction. The comment should say that it runs on the answering thread, outside the lock. The test filters on StructureName and signals when the request arrives. While the request is held, it checks IGUID(), ReceiveTimeout() and CreateClientRequest, then releases it. A bounded wait keeps a regression from hanging the test.